The plugin information memo and the memo beside it in the main form each carry a permanent vertical scroll bar, even when a plugin's description fits. An empty bar there takes up room and looks untidy. These memos should show their vertical bar only while the text has more lines than the memo can show. That covers text that is set, added, typed, or wrapped from one long line, and it should follow resizes. When the bar does show, it must scroll and move its thumb like a normal bar. Separately, setting a button's picture is slow under Wine and should be faster.

Today Memo has a fixed set of scroll bar choices. Style() turns scrollBars_ into WS_HSCROLL and WS_VSCROLL, and SetScrollBars flips those two bits through ChangeStyle. The main form builds plugininfo and Memo1 and then sets ScrollBars::Vertical on each, so both always show a bar. Nothing lets the bar depend on the amount of text. I want a VerticalWhenNeeded mode and a constructor that takes the mode, so those memos are made with it from the start.

The hard part is that the edit control only moves the thumb of a bar it was created with. It also shows such a bar again by itself. So toggling WS_VSCROLL after creation is not enough. If the memo is made without the bar and the bit is added later, the bar shows but its thumb does not follow the text. I will keep madeWithBars_ as the bar bits the window was created with. When SetScrollBars asks for different bits, the memo recreates its handle through a Recreate helper. That helper has to re-apply the text limit and the password char, because a new handle loses both. The cheaper ChangeStyle path stays for modes that need no new window. VerticalWhenNeeded therefore creates with WS_VSCROLL, just like Vertical does. A FitVerticalBar step then hides or shows the bar to match the text.

Deciding whether the text overflows has to match how the edit control counts lines. That means whole lines of the font's height inside EM_GETRECT, compared with EM_GETLINECOUNT. Wrapping makes this circular. Hiding the bar widens the text rectangle, so the text may wrap into fewer lines. TextOverflows therefore takes a widerBy amount and probably measures the line count at the wider size. It then restores the size without a repaint and keeps the same first visible line. FitVerticalBar needs to run after every path that can change the line count: SetText, SetLines, AddLine, Clear, typing, SetWordWrap, resizes and Recreate.

The button change is a separate performance fix. SetImage currently builds a new list by calling CreateIcon and ImageList_AddIcon six times, and each added icon is slow under Wine. Instead I will duplicate the given list. I will move the normal and disabled pictures into two slots after the list's own pictures, placed at index max(count, 6) or later. Then I copy them into the six state slots and trim the list to six. Using the max of count and 6 keeps the staging slots clear of the state slots even when the list has fewer than six pictures. The caller's list must stay unchanged. An out-of-range index still clears the picture.

The tests need to cover the memo bar in every case. The bar appears and disappears on SetLines, Clear and AddLine. It scrolls on WM_VSCROLL and its thumb follows, checked with GetScrollPos. It drops on a tall SetBounds and returns on a short one. A single wrapped long line shows it, and turning word wrap off hides it. Typed lines through PostText show it. ScrollBars::None removes it for good, and a memo built with the mode behaves the same way.

For the button, I will draw each of the six pictures from BCM_GETIMAGELIST and check the centre colour. The disabled picture sits in state 3. A single picture fills all six states. A one-picture list with an out-of-range disabled index falls back to the normal picture. The source list keeps its count. An index of -1 leaves no list. This needs a solid-colour icon helper and the windows.h and commctrl.h includes.